The settings module still declares helpers that save and restore a window's left/top position, alongside Config.txt, language and skin. That drags a widget dependency into a settings header. It should cover only the installation's settings and the per-user language and skin.

Right now the header declares two window-position helpers. SaveWindowPosition stores a form's left and top under its object name plus "_Left" and "_Top". LoadWindowPosition moves each stored edge and puts a position that lies off every screen onto the primary screen. They are the only reason the header forward-declares QWidget. The work going on around it is about language texts, such as the preview taking a language document. Window placement does not fit there and probably lives better beside the forms, or is no longer needed.

I will drop both declarations, the QWidget forward declaration and the mention of window position in the top comment. The matching definitions in the source file go too. Every caller of these helpers still needs a look: each must move to wherever placement ends up, or stop calling them. A build over the whole project is the real check. If placement survives somewhere else, a test should still cover a stored position that lies off every screen landing on the primary screen.